Today the run's event counter lives in the soil state, and the process steps flip run-wide switches such as running, raining and the event number directly. That mixes run bookkeeping into process state. The wanted outcome is one place where the run's counters live and are driven: the run holds the event counter, and each step only reports what happened. The time-step setup tests must still hold.

At present, steps like mainloop_read_rainfall and mainloop_rain_row write the soil state's event_num themselves. They also call scheduler helpers such as sched_pipes_wake_overland and sched_start_wet_period. So the counter that says which precipitation event is running sits in the soil state even though it belongs to the run. Setup code such as the clock setup's "first event after the start date" also seeds it there. I am moving event_num onto the main run structure. Each step then returns a report. It says whether the event is over, the data has ended, the rain has started or stopped, or an event was read and which one. A single sched_after_step applies that report to the run's switches.

The other approach would be to move only the field and leave the steps writing it. I reject that because the scheduler tests can then only drive the switches through full steps. An edge case matters here: a report that says nothing about rain or the event must leave raining and event_num as they were. In this file the clock header moves to run/run_clock.h, and the event-run and long-term start-date tests must read the counter from the run. They should still expect 1 there. Callers of convert_precip_rates now pass the event number explicitly.